The panner's listener callbacks fire on whichever thread calls a setter, and they fire while the panner's lock is still held. A listener that touches the UI, reads other model state, or calls back into the panner can therefore run off the message thread, contend with the audio callback, or deadlock. Listeners should run on the message thread with no model lock held. UI code should also be able to read a consistent set of panner values at once, and to do a read-modify-write such as a toggle without racing.

Right now setSmooth, setThreshold and setReverseThresholdActive take `lock` with a ScopedLock, update the field, and call the listeners right there, reading the value back with readLocked. The audio callback holds the same lock for its whole panning loop, so a slow or re-entrant listener blocks audio. Readers outside the callback have no single consistent view: smooth, threshold, reverseThresholdActive and lastPan are read one field at a time. BCDryWet, BCSequencer and BCCurve have the same pattern, and I'm moving them all to one shared notifier. The alternative is to post an async message per setter from each class, but that duplicates coalescing and lifetime handling four times.

For BCPanner, each setter raises a kind bit on a BCNotifier and does its work inside change(), which wraps `lock`. The notifier coalesces the bits and calls deliver on the message thread after the lock is released. deliver takes a snapshot() and passes each listener the value as it is when the callback runs, not the value from when it was raised. The notifier is declared last, so it is destroyed first and cancels any pending delivery before the fields it reads are gone. The public change() also covers toggles: setters called inside it notify only when the scope ends. setNumChannels raises nothing and keeps its plain lock. Tests should check three things: several setters in one scope produce one delivery with the final values, unchanged values raise nothing, and destroying the panner with a delivery pending does not call listeners.